When a saved window is minimised to the Dock and then hidden or closed, `recallfocus` on the liveapp object should treat it as gone. It should report the window-gone error, leave the window invisible, bring nothing to the front, and release a closed window. A window the user deliberately hid or closed must not be resurrected from the Dock.

The focus recall already handles a window that is only minimised: `recallfocus` de-miniaturises it and activates it, as the existing dock test checks. My worry is the combination. A window that was miniaturised and then ordered out or closed may still look miniaturised, so the recall path could treat it as "in the Dock" and restore it, or try to front a closed window. Probably the check for being miniaturised needs to come after a check that the window is still on screen or still open. If it is gone, the outcome should be the same LIVEAPP_TEXT_WINDOW_GONE error used elsewhere, and a closed window should be forgotten so it can be deallocated.

The test runs both cases through one loop with a fresh object each time. Each pass saves focus, miniaturises the window, and then either orders it out or closes it. It then recalls and expects exactly one error line and the window still invisible. After both passes it expects that nothing was fronted and that the closed window was deallocated, which shows the object let go of it rather than holding a stale reference.